After a copy of the program is killed, its lock file stays in the run folder and the next launch refuses to start, saying another copy is running, when nothing holds the lock. A file nobody holds should be taken over. If a link sits where the lock file belongs, the program must not write through it to whatever it points at.

The single-instance lock is built on QLockFile; the header pulls in QLockFile and memory, probably to keep one behind a pointer. QLockFile judges staleness from the pid, app name and host written in the file. When the host differs or cannot be checked, it falls back to the file's age, so a fresh leftover from a killed copy counts as held. I want the question to be whether any live process actually holds the file, not what its contents claim. So I'll rework reserving and releasing around a lock the system drops when the holder dies. I'll also move the lock type out of the header so it no longer needs those includes. Once the code opens a file that may already exist, it must refuse to follow a link at that path, or it could truncate or write the link's target.

The test should recreate a leftover: pid 999999, app name lumiraga, host altra, with nobody holding it. reservar_instancia_unica should then succeed. A QLockFile tryLock(0) on the same path should fail while we hold it, and alliberar_instancia_unica should leave no file behind. Then I put a link at the lock path pointing to a file in carpeta_programa. Reserving must return false, and the target must still read "intacte".